The video engine code (the decoder, frame pool, packet struct, AVC configuration and YUV-to-RGB converter) sits inside a `Tessera` namespace. Tests and benchmarks therefore carry `using Tessera::…` lines or write `Tessera::` before `VideoDecoder`, `VideoPacket`, `DisplayFrame`, `AvcConfiguration` and `convertYuv420ToRgb32`. I want that wrapper gone so these names are used directly.

The decoder thread's small message and dispatch types should not end up as generic global names. Decoding, the halt ordering on destruction and the output must stay exactly as they are.

Today this source file wraps everything in `namespace Tessera`, with an anonymous namespace inside it for the refusal reasons and helpers like `isPlanar420`. The header also declares the decoder thread's vocabulary in `Tessera`: the `decode` message, the `halt` message, `dispatch_fcn`, and two aliases, `DecoderLoop` (a `hearth::MessageLoop<decode, halt>`) and `DecoderMessage`. The constructor builds a `hearth::MessageQueue<DecoderMessage>` and starts the thread with `DecoderLoop::start`. The destructor pushes `halt{}` to the front of the queue and joins.

If I only delete the `Tessera` wrapper, `decode`, `halt` and `dispatch_fcn` become global. `decode` and `halt` are far too generic for global scope. I could nest them inside `VideoDecoder`, but `dispatch_fcn` is a friend that calls the private `decodePicture`. The messages are also the loop's own protocol, so they fit better beside `MessageLoop` in `hearth`. I'll move `decode`, `halt` and `dispatch_fcn` into `hearth`, with `VideoDecoder` forward-declared at global scope before that block. The friend declaration becomes `hearth::dispatch_fcn`.

I'll drop the two public aliases. A private `Loop` alias inside `VideoDecoder` is enough for the queue type and for `start`, and it keeps the loop type out of every scope. In this file, the out-of-line `operator()` is then defined as `hearth::dispatch_fcn::operator()`. The destructor pushes `hearth::halt{}`, `queuePicture` builds a `hearth::decode`, and `decodePicture` and `decodeAndPublish` take `const hearth::decode&`. The anonymous namespace simply becomes file-level, which changes nothing for its helpers. The push-to-front of halt keeps its ordering, so no picture still waiting in the queue is decoded.

The same goes for the other files. `FramePool`, `VideoPacket` and `AvcConfiguration` lose their wrappers in headers and sources. The YUV tables `kYTable`, `kUTable` and `kVTable` would be vague as global names, so I'll rename them to `kYuvToRgbY`, `kYuvToRgbU` and `kYuvToRgbV`. Their definitions and every use in the converter source still need a look so they follow the rename. Tests and benchmarks drop their `using Tessera::…` lines and `Tessera::` qualifiers. I should also check that `hearth` has no existing `decode`, `halt` or `dispatch_fcn` these would collide with. I should also check that nothing global already uses the names I'm freeing up.

Compilation of the tests and benchmarks is the first check: they must build using the bare names. Beyond that, the existing decoder tests should still pass unchanged, since decoding and publication stay the same. A test worth keeping or adding destroys a decoder while pictures are still queued and expects it to return promptly without decoding them. That pins down that `hearth::halt` still reaches the front and still stops the loop after the move.